Several combat, drawing, save-loading and wind source files each define their own private helpers and constants under the same short names. Among them are a clamp-to-int32 helper called `Saturate`, and names like `ClassRow`, `kContext`, `kContactRadius`, `kCellSize` and `kHalfCell`. Compiled one file at a time this works. But when these files are built together into one combined translation unit, the duplicate definitions clash and the build fails. The gunnery file needs to build cleanly in that setup alongside the others. Gunnery behaviour must stay exactly the same.

In the gunnery file, a file-local `Saturate` takes an int64_t and clamps it into the int32_t range, from the int32 minimum up to `kMaxI32`. Many places use it: `Percent` and the double-range argument to `Math_RangeBearingTest` in `FireDeckAtPoint`. So do the powder cost in `FireCannon`, the musket ball's `deckFirePower` in `FireMuskets` and the load reduction in `LoseDeck`. The last use is the shifted reload time in `Combat_DeckReloadTime`. The cannonball file and the ship-part drawing file each define a function with the same name and signature and effectively the same body. Once those files share one translation unit, the compiler sees three definitions of `Saturate(int64_t)` at the same scope and rejects the build. The other files carry the same kind of collision for `ClassRow`, `kHitSoundGroup`, `kContext`, `kContactRadius`, `kCellSize` and `kHalfCell`.

The code suggests an obvious alternative: pull one saturating helper into a shared header and have every file call it. I'm choosing not to do that here. The copies aren't written identically: this one clamps against `kMaxI32`, while the others spell out `std::numeric_limits<int32_t>::max()`. The cannonball file also pairs its copy with an unsigned `SaturateU32`. Merging them means picking a home, a header, and an include order for several unrelated subsystems. That is more churn than the build problem calls for. The smallest change that removes the clash is to give each file's private helper a name that says which file owns it. In this file that becomes a gunnery-specific name, and every call site is updated to match.

Behaviour should not move at all. The body of the helper is unchanged, so every clamp still produces the same values. That includes the edge cases. `Percent` can multiply a large value by a percentage and overflow int32. `LoseDeck` sums gun weight and crew weight in 64 bits before narrowing. `Combat_DeckReloadTime` still returns early for `shift >= 31` and saturates `base << shift` for smaller shifts. None of that logic is touched; only the callee's name changes. I need to be thorough with the call sites. If I miss one, it probably won't compile in the separate build. In the combined build it might silently bind to another file's helper, which is harmless only because the bodies agree.

Beyond this file, each colliding name in the other files needs the same treatment. Those renames are mechanical too. I should still look over the rest of the project for other short private names that would collide once the files are grouped. Examples are other `Saturate`-style helpers, or constants like `kCellFractionMask` if they appear elsewhere. Otherwise the combined build will just fail on the next one.

For verification, the main check is that the combined build compiles and links, and that the ordinary per-file build still does. A focused test should pin down that saturation still holds at the boundaries. `Combat_DeckReloadTime` should return `base` when `gunnersPerGun` equals the standard, the doubled-per-step value for small shifts, and the clamped maximum when the shift would overflow. `Percent` should clamp rather than wrap for values near the int32 limits.